Fitting the PV-DM party embeddings model with an absurdly large vocabulary, tag count, vector size or epoch count misbehaves today. The sizes of the word, tag and output tables are multiplied with no overflow check, so the product can wrap to a small value, and a huge epoch count makes the up-front history reservation fail. Such inputs should fail clearly with a MemoryError instead of silently producing wrong-sized tables.

Right now fit_pvdm sizes m.word_vectors and the scratch out vector as W * S, and m.tag_vectors as tags * S, using plain multiplication. If those counts come from user input and are large enough, the product wraps around. The vectors then get a small size that has nothing to do with the real dimensions, and later indexing by word or tag runs past the end. I want these sizes to go through a checked helper. That would be arrays::table_cells<float> from base/arrays.h, which probably raises MemoryError when the cell count, or its byte size, cannot fit. I compute word_cells and tag_cells once, before any draws from gen, and reuse word_cells for out. Failing before any draws leaves the random stream untouched for valid inputs, and the init order of word rows then tag rows stays the same.

There is a second problem. m.history.reserve(in.epochs) with an enormous epoch count throws length_error or bad_alloc before training even starts. Epochs only bound the loop, so I cap the reservation at 1u << 20 with std::min<uint64_t>, and the history can still grow past that if it really needs to. Tests should cover three things: a W*S product that overflows size_t raises MemoryError, normal sizes give identical vectors for the same seed, and a huge epoch count no longer fails at the reservation.